A backup or restore that is cut off while it puts its files in place can leave a mix of old and new files. The next time the crusade is opened, the old files should come back. Once a set is fully in place, though, a small cleanup failure afterwards must not undo it or report the operation as failed.

The replacement now writes a list of every target, its copy and its old file before it moves the first one. When the crusade is opened, that list is read to put the old files back. After a successful replacement, dropJournal removes the list. If the removal fails, it empties the file instead, and the run still counts as done. An empty list gives RecoverReplacedSet nothing to restore: the first line is not this process's header, and no line splits into three parts. So a stale empty file only gets removed later.

The failure-injection loop in ForEveryFailure has to know about this case. For the other injected failures that reach its final checks, it expects the crusade to still be loaded, no dialog to be pending, and no success message. A failed "remove" of the .fennick-set file is different. The test should expect the restored or backed-up message, check that the file at the path taken from the failure's description is empty, and skip the remaining checks for that failure.